The extraction command (extract-es, extract-program, demux-pes, demux-es) has a one-line progress bar on standard error and cancels cleanly on Ctrl+C, termination, hang-up or quit. On cancel, the unfinished output is removed. Both behaviours live privately inside this command and are tied to the stream browser, so other command-line tools that run long jobs cannot offer the same bar or the same cancel handling without copying the code. The bar and the signal-based cancel should be shared by any command-line tool, and the extraction commands should look and behave exactly as they do now.

Today this file defines two helpers in its anonymous namespace. TCancelOnSignal takes the TStreamBrowser, clears gCancel, points the browser's scan-cancel at it, and installs a sigaction handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT that sets the flag. On destruction it puts back the previous handlers. TProgressBar also takes the browser. When standard error is a terminal, it registers a scan-progress callback that draws a 40-wide bar of '#' and '.' with a percentage, redrawing only when the percentage changes. Its destructor unregisters the callback and clears the line if anything was shown. Both helpers are local, and both reach into the browser, so no other tool can use them.

The fix is to move them into a shared cli header, cli/CliProgress.h, next to CliSupport. They should stop knowing about TStreamBrowser. Signal handling and drawing a bar are generic. Only the wiring to the browser is specific to this command. So TCancelOnSignal will take the atomic flag it should set, and TProgressBar will hand out a callback through Callback(). Run then wires both into the browser with SetScanCancel and SetScanProgress. I could keep browser-taking constructors, but then every other caller would need a TStreamBrowser. A flag and a callback are the smallest shared surface. The unistd, array and csignal includes go away here because nothing in this file uses them anymore.

The order of teardown matters now. The old TProgressBar unregistered its own callback in its destructor. The new one does not know the browser, so Run has to clear the callback itself with SetScanProgress(nullptr) before the block ends and the bar is destroyed. The callback almost certainly captures the bar, and the browser outlives it, so a late progress report would touch a dead object. If body throws, that reset is skipped. I should check whether the browser can still report progress after an exception escapes Run, or whether a guard is worth adding. The scan-cancel pointer goes to the namespace-level gCancel, so it stays valid either way.

Some behaviour has to carry over into the shared header, and I need to check it when I write it. The flag must be reset to false when the cancel guard is built, as the old constructor did, so a second run in the same process does not start out cancelled. The handler must still only store to the atomic. The previous handlers must be saved and restored for all four signals. The terminal check must survive. When standard error is not a terminal, the bar must draw nothing. Callback() should probably return an empty function then, which SetScanProgress presumably treats the same as nullptr. That also needs a look. The end-of-run clearing of the line should still happen only if the bar was actually drawn.

Besides this file, the new header needs its definitions and a build entry. Any other tool that wants the bar can then adopt it. Nothing else here changes: the Options handling, ExitStatus and the TExtractionCommands setup with SetKeepEmptyOutput(false) stay as they are.

Tests should pin down the following. After the cancel guard is destroyed, the original handlers for all four signals are back in place. Raising SIGINT inside the guard sets the flag, and a fresh guard clears it again. With standard error not a terminal, the bar writes nothing. When it is drawn, it redraws only when the percentage changes, and a total of zero reads as 100%. For the command itself, a cancelled extraction removes the unfinished output and ends with the cancel message.